When a user logs out while an accepted connect's answer is still on its way from the network thread, that late answer can still open the logged-out user's store again. Nothing of that account is meant to be read or written after logout. The wanted behaviour is that a connect answer arriving after a logout opens no store and reports the channel as freed. The client's user id stays empty, and the next user can open his own store before his first connection.

Today an answered connect takes the epoch lock around opening its user's store, but probably only checks whether its attempt is still the current one before that point. Logout closes the store and forgets the user. If Logout runs in the gap between the answer being read and the store being opened, the answer still goes on to open user1's store, which undoes the logout. The fix I'm choosing is to check the attempt again inside the epoch lock, right before opening. Logout and OpenStoreBeforeConnecting also have to take that same lock around closing or opening the store, so the check and the open are atomic with respect to them. A wider lock across the whole answer would instead hold the epoch lock while waiting on network work. The lock order also has to be settled: epochMutex_ is taken before connectMutex_ and textMutex_, never inside them, so the attempt check under it cannot deadlock. I'll document that next to epochMutex_.

To test the gap deterministically I need a test hook, SetBeforeStoreOpensForTest. It runs on the network thread after the answer is found to be current and before the store opens. The test uses it to park the thread, calls Logout, releases the thread, and waits for the channel threads. It then checks four things: the answer reads "connect(100,channel was freed!)", the store is not open, UserId is empty, and OpenStoreBeforeConnecting("user2") opens user2's store. The hook is cleared at the end of the test.